The command parser, the play loop and the difficulty prompt each carry their own copy of the same trimming and lowercasing helpers. These copies can drift apart, for example in what counts as a blank or how case is folded. One shared version should serve all three, with input handling staying the same.

In the command parser I trim leading blanks in place. Then I trim a copy from the back, bail out to Verb::Nothing when it is empty, and lowercase it with a file-local lower built on std::ranges::transform. Play has its own lower and trimmed in an anonymous namespace. parseDifficulty spells out the same two trim loops. The shared text helpers file already exists, so I give it trimmed, returning a string_view, and lower, taking one. The command parser and Play include it and drop their local copies and the algorithm include.

The blank-line test becomes a find_first_not_of(" \t") check, so I no longer keep a separate trimmed view. The lowered string is built from trimmed(line). Blanks are still only space and tab, and only A–Z is folded, so results should match. A test should pin down all-blank and empty lines giving Verb::Nothing, mixed case with surrounding tabs matching a plain verb, and padded difficulty input still parsing.